When the service is asked to stop while the database updater is in the middle of a version read or a file download, the request runs until it finishes or times out on its own. That can block shutdown for a long time. A stop should end any version read or download in progress right away, and the interrupted request should count as a failure.

Today UrlFetcher holds a WinINet handle in internet_ and performs blocking requests on the worker thread. Nothing outside that thread can interrupt it. The destructor is defaulted. The job structure is being reworked to carry a stopEvent, and the URLMon progress callback and HttpClient are being made to watch such an event too. The fetcher needs the same ability. Polling the event between reads would not help while WinINet sits inside a single blocking call. Closing the Internet handle from another thread does end the call, so I register a thread-pool wait on the stop event, and its callback, OnStop, resets internet_.

Two threads then touch internet_, so I guard it with closeLock_. OpenInternet takes the lock and checks the event first, setting lastError_ to ERROR_INTERNET_OPERATION_CANCELLED and returning false if the stop has already been signalled. That closes the race where a stop lands before the handle is reopened. The destructor must call UnregisterWaitEx with INVALID_HANDLE_VALUE so it waits for a running OnStop before the handle and the lock are destroyed. A null event means no wait is registered. The event must be set before the first request. Tests should check that a signalled event makes FetchVersion and Download fail and leaves targetPath untouched, and that destroying the fetcher while a stop is being handled is clean.